Each plain function exposed to Python from the core bindings (Logger_init, Versioning_version, Versioning_version_string, UidGenerator_generate) needs its own hand-written struct. Each struct repeats the same boilerplate: a Declare base, a name string, a doc string and a call pointer. The same pattern is copied throughout the other binding files. This makes the binding code long and easy to get subtly wrong, and it hides what is actually being exposed.

The wanted outcome: each such one-to-one function is declared in one compact place, where it is registered. The Python-visible names, argument conversions and docstrings must stay exactly as they are today.

Today the core binding file wraps several free or static functions in a dedicated struct deriving from Declare<Self, Params<...>>. Each struct carries a static name, a static doc and a static call pointer. Examples are Logger_init, which takes one Arg<quelbo::LogLevel, kLogLevel>, and three parameterless wrappers: Versioning_version, Versioning_version_string and UidGenerator_generate. add_core then registers each one with m.add<Type>(). None of these structs adds behaviour. Each is a pure mapping from a Python name to a C++ function pointer plus a parameter list.

The cost is duplication. The struct name, the name string and the call target repeat the same information three times. The docstring sits far from the registration site. Other binding files show the same shape for member functions taking SharedSelf or Index parameters, such as tile_region, support and the MultiImageView frame operations. That tells me the fix should be one generic wrapper, not a per-file tidy-up.

My plan is to use a single template, Fn<Name, Call, Params...>, which takes the name as a constexpr char array, the function pointer and the parameter converters. The docstring is passed to m.add at the call site. The name must be a constexpr char array with linkage, not a literal, because it serves as a non-type template argument. So each wrapper becomes a constant such as kLoggerInit or kVersioningVersion, defined next to the existing kCheckCompatibility-style constants.

I considered reusing the Member template from the data-frame file. It builds its name at runtime by joining Tr::name, "_" and the member name, and it carries no doc. That fits a family of methods sharing a trait prefix. It does not fit these flat, fully spelled names like "Versioning_version_string". I also leave Versioning_check_compatibility as a DeclareOverloads with its Candidate types. Overload resolution is genuinely different, and Fn is meant only for one-signature functions. Logger_log_level also stays as it is for now.

Fn probably needs to accept a doc argument through Methods::add and forward it into the method table. I need to check that Methods::add has an overload taking a const char* doc for Fn types, and that Fn's Params expansion matches what Declare<..., Params<K...>> did. This matters most for Arg<LogLevel, kLogLevel>, so that the keyword name and conversion are unchanged. The docstrings must be copied byte for byte, including the leading "\n" and the odd indentation in the Logger_init warning. Python users may rely on help() output. The string literals split across lines must concatenate to the same text.

Tests should pin down behaviour that must not drift. The module should still expose Logger_init, Versioning_version, Versioning_version_string and UidGenerator_generate under exactly those names. Each should carry its previous __doc__ text. Logger_init should still accept the level argument by its existing keyword, and the parameterless ones should reject extra arguments. UidGenerator_generate should still return a value different from UNDEFINED_UID. A quick comparison of the method table before and after, covering names, docs and flags, is a cheap way to catch any accidental change across all the binding files converted the same way.